When the user asks for a video without the AI video integration turned on, the notice names the toggle as «Vídeo con IA», but the label is different elsewhere. The notice should name it «Dejar que tu IA cree vídeos», say where it lives (Ajustes → Integraciones), and state the Node.js version needed (22 or newer), so users can find and enable it.

Right now, when the message has "video" set and the "videosIA" preference is off, InicioModelo::crear shows an "aviso" with a hard-coded text: activate «Vídeo con IA» in Integraciones, "necesitas Node.js". It then opens settings with nav.fijarAjustes(true) and returns. That label doesn't match «Dejar que tu IA cree vídeos», the name the agent instructions are being changed to use. It also gives no Node version. Other places word the same hint their own way, and that's how they drifted apart.

Instead of patching the literal again, I'll put the text in one function, avisoVideosApagados(), in a new centro/interruptor_videos.h, and call it here. Any other code that tells the user to turn on videos can then share it. The agent instruction text is its own string table with a byte-length test, so I'll update that wording by hand and adjust the sizes 5042/5127 to 5060/5145. The web test should pin down the exact aviso text, ajustes opening, the inicio screen staying put, and the pending prompt being kept.